Starting Orvanto a second time while it is already running starts a second full instance. Both instances load and save the same sessions file, so whichever writes last wins and sessions from the other are lost. A later start should instead bring the running instance's main window to the front (shown, unminimized, focused) and then quit without touching any data. If the running instance does not answer, the later start should fail with a clear message. Separately, closing the window hides it even when no tray host is present, so there is no way to get it back.

Today `run` builds the app state, the command context and the shell with no check for another process. Every start loads the sessions from the application data folder and later saves them back. Two processes on one sessions file therefore overwrite each other, and the last writer silently drops the other's sessions. The fix has to come before `streaming::create_app_state()` runs, so a second instance never reads or writes anything.

I'll add `claim_single_instance` in the anonymous namespace. It resolves the data folder for `BUNDLE_IDENTIFIER`, creates it if needed, and asks `platform::claim_instance` to take the hold, waiting up to ten seconds for a holder that is still starting up. There are four outcomes. On `first` we keep the guard for the life of `run`, which never returns, so the hold lasts until the process ends. On `handed_over` the running instance got our request, so we flush output and `_Exit(0)` without running destructors or saving. On `holder_silent` we end start-up with the fatal code and a message naming the error. On `unguarded` we carry on unguarded rather than refusing to start. If there is no data folder we also carry on, because nothing is loaded or saved in that case anyway. I'm locking on the data folder rather than, say, a named mutex, because the data folder is exactly the resource we need to protect.

The first instance has to answer requests. Once the shell is built and attached, I call `instance->serve` with a callback. It may fire on some other thread, so it only posts onto the shell's loop, and the posted task calls `handle_activation_request` with the request's startup id. That handler goes through `show_main_window`, which gains an optional startup id. It sets the id before focusing so the desktop can hand focus to the window that was asked for. Serving starts only after `build`, so a request that arrives earlier has to wait. That is why the later start is patient instead of giving up at once.

Activation makes a second problem visible. Closing the main window hides it, and without a tray host nothing can bring it back. `handle_main_window_event` now takes the shell, looks up the tray by `TRAY_ID`, and hides only when the icon is embedded. Otherwise it minimizes. The lambda in `setup_app` captures `app` by reference, which holds up because the shell outlives its windows.

Tests should cover each claim outcome. The first start keeps the guard. A second start hands over and exits 0 without writing sessions. A holder that never answers gives the fatal exit with the error text. An activation request shows, unminimizes and focuses the window, and passes its startup id through. Closing the window hides it with an embedded tray and minimizes it without one.